The delisting-time recommendations judge each hour only by its own buying activity, and they count competitors in the next hour as though they also crowded it. An item that delists at a given hour, however, is pushed up during that hour and the two hours before it. Competitors that delist later do not take those buyers. Recommendations should therefore be ranked by the buyers and the competing sales in that three-hour stretch, and each recommendation line should say so. Otherwise sellers get times that look quiet but lose buyers to competitors just before them.

The current scoring smooths each cell's share of the week's payments as a quarter of the previous hour, a half of the hour itself and a quarter of the next hour. It wraps from column 7 hour 23 back to column 1 hour 0. The score is then the profile's activity for that one hour, divided by seven, over that smoothed share plus 1/168. With the default profile this puts 21:00 first, then 22:00, then 20:00. The page tests expect that order. They expect the first line to read "1. 星期四 12-18 21时：买家活跃度排第1", the eighth pick to be Thursday 22时, and the pick role at grid row 22 of column 3.

The cause is the model. Delisting at hour h helps during the hours leading up to h, not after it, so the symmetric kernel is the wrong shape. It penalises a cell for competitors that delist an hour later, and those do not compete for the window at all. It also ignores the buyers who shop in the two hours before. I want both sides of the ratio to cover the same window: activity summed over the hour and the two before it, and competition as the share of payments that delists in those same three hours. I will keep the ratio form and replace 1/168 with the even share of a three-hour window, 3/168. Reweighting the kernel asymmetrically would keep a fractional weighting that matches neither what buyers see nor how the labels explain it.

Several edge cases need care. The window wraps: column 1's hours 0 and 1 look back into column 7's late hours, and hour 2 does not. With the default profile, adjacent windows can hold equal activity, as 15:00 and 16:00 do. Floating-point sums make exact comparison unreliable, so scores within a small relative tolerance count as equal, and the smaller hour wins. The night exclusion must still judge the delisting hour itself, not the window. Otherwise an hour that is near-dead on its own could win because its predecessors are busy.

Under the new ranking, 22:00 (window 20 to 22) comes first with the default profile, then 21:00, then 23:00. In this page's fixture, Tuesday's 22:00 and Wednesday's 20:00 and 21:00 are busy, so Thursday to Saturday 22时 come first. The first line gains the "本时段及前两小时：" prefix before "买家活跃度排第1". The column-3 pick role moves to row 23. The eighth pick becomes Thursday 21时, and resetting the profile lists Thursday 22时 first again. The slot-picking tests and the delist plan tests also have to move from 21 to 22, and the plan's second pick per day from 22 to 21. Probably the export and tooltip wording need a look too.

The tests should pin down several things: the default order; that a crowded hour pushes away its own cell and the two after it but not the one before; the wrap at the week boundary; the tie going to the smaller hour; the night exclusion judging the delisting hour; and the new label text on the page.